The test tooling can ask a window to close, but it cannot destroy a window the way a buggy window manager or a kill tool would. We need a way to destroy a top-level window by title, or the message box transient for it. That lets tests check how the runtime copes when another client destroys its windows out from under it.

Today the helpers in this file connect by title through `Connect`, which returns the display and the matching top-level window. `SendDeleteWindow` only asks politely. The runtime is being taught to survive a window vanishing: it now selects StructureNotifyMask, guards `Release` and uses `LiveWindow`, and the context handles a Destroyed input and marks a lost modal. To exercise all that, a test needs an outside client that calls XDestroyWindow. For the plain case I destroy the titled window itself. For the message-box case I walk the root's children with XQueryTree and pick the first whose WM_TRANSIENT_FOR names that window. This assumes the box is a direct child of the root, which probably holds without reparenting. If nothing matches, I return an error naming the title, and I free the children list either way.

I call XSync after the destroy so the request reaches the server before the connection closes. The header gets the `Target` enum, defaulting to `Window`. A test should pin down that the runtime keeps running, closes out the modal state when its box is destroyed, and reports the missing-transient error.